The integration run always processes every enabled main case against every enabled small case from the workbook. A parallel runner needs each worker to run just part of the study, for example one main case, without editing the workbook. Python callers should be able to pass a keyword-only `select_cases` callable that picks the cases to run.

Today `run_integration` builds the case lists from the workbook, constructs the engine, records every main case file so that no save lands on one, and runs everything. There is no way to narrow the work. I want to add an optional keyword-only `select_cases` to the Python binding, defaulting to None. When it is given, the C++ side calls it with `main_case_dict` and `small_case_dict` after the lists are built and before the engine is constructed. It must return a 2-tuple. Anything else raises a `TypeError` that says what is expected.

The main-case protection is the subtle part. I record protection from the full workbook list before selecting. That way a worker that drops a main case still never writes over that case's file. I record again after selecting, in case the callable returns rows that were not in the workbook. Moving the protection loop into a helper keeps both calls short. Tests should cover the return-type check, that only the selected cases run, and that a dropped main case file stays unwritten.